Test code can only build a layout from one fixed synthetic 320 × 320 import, so tests cannot control the background picture's pixels. Tests need a way to get a layout imported from an 8-bit picture whose colours and per-pixel content they choose, so colour-dependent behaviour can be checked.

Today the helpers offer SyntheticLayout, which gives a layout as it stands after importing a fixed picture, and Place, which positions a part with colours and recounts. Nothing lets a test say what colour sits at a given canvas pixel. So a test that depends on the background content, such as colour counting or part contrast, has no way to set it up. I want a helper that takes a palette and a pick function from canvas (x, y) to a palette index. It builds an 8-bit indexed TestBmp via Indexed with colours.size() palette entries and runs it through ImportBackground and ApplyImportedBackground on a fresh NewSkinLayout. That is the same import path the editor uses, so no layout fields get poked by hand.

BMP rows run bottom-up, so the Indexed callback's row has to become canvas y as kCanvasSize - 1 - row. Otherwise every picture a test paints comes out upside down. The header comment limits the palette to at most 214 colours. I dereference the ImportBackground result directly, so a palette the import refuses goes unchecked rather than failing loudly. The header needs <functional> for std::function. A test should pin down that pick(x, y) lands at canvas (x, y) with no vertical flip.